The hostile test server cannot yet reproduce three kinds of bad behaviour we need to test against. The first is a server that announces a body length, sends only part of it, and then goes quiet on a connection it keeps open. The second is a shop whose item titles contain terminal escape sequences and other control characters, which matters because the CLI prints titles straight to a terminal. The third is a site that sets fresh cookies on every page, without end: today the cookies page always sets the same names and stops at a few thousand. Each of these should be available over real HTTP so tests can exercise them.

The hostile jobs server currently has six faults: cut, huge, flood, silent, drip and error. Each covers a different way a transfer can go wrong. silent never answers at all, drip keeps bytes arriving slowly, and cut drops the connection part-way through. None of them sends headers that promise a length, delivers part of the body and then simply stops on an open socket. That is the case where a client waits forever unless it measures stalls in the middle of a body, and the tests for configurable stall limits need a server that behaves exactly this way. I'll add a "short" fault. It announces 2 * kShortBytes through set_content_provider and writes the first kShortBytes. After that it does what silent does: it waits with WaitWhileServing for up to kSilentLimit and returns false, so the server still shuts down promptly. I compute the first piece as kShortBytes - offset, so a provider called again before that point completes exactly the first half, never more. The new name has to appear in sendFault, in the route pattern for /test/hostile/, and in the header comment.

For titles, the shops either echo cookies or misbehave at the transport level. None of them puts hostile bytes into the HTML itself. Since the CLI is moving towards printing report text through a terminal-cleaning step, I want a shop that exercises that step. It will be matched by a host prefix, kControlTitlesPrefix, next to the existing prefixes. Its check goes before the generic hostile- check, although the prefixes do not overlap anyway. The page declares utf-8. Page 1 lists one item per hazard: an SGR colour, an OSC 52 clipboard write ended by BEL, a screen erase using the one-character C1 introducer encoded as UTF-8, a carriage return that overwrites the line, backspaces with a trailing DEL, and one plain title as a control case. Any later page returns the usual "0 items" notice, so pagination ends cleanly.

One trap here is C++ hex escapes. An escape like \x07 followed by "c", or \x9b followed by "2", would absorb the next hex digits into the escape. I'll split those literals so each escape ends where I mean it to. Item ids start at 1'100'000'000 so they cannot collide with other fixture pages.

The cookies endpoint currently always sets c0 through c(n-1), with the cap at 5000. A test that loads page after page therefore only ever overwrites the same names, and the jar never grows. I'll add a "first" parameter, bounded at 1'000'000'000, and emit names from c<first> to c<first + count - 1>. That lets each page bring new names. I'll also raise kMaxCookies to 10000, so a single response can push a slot well past its limit. The count returned in the body stays the same.

Alongside this, the plain test endpoints gain a "steady" page. It is slow but never stalls, which is the counterpart to "short": it shows that a stall limit does not cut off a slow download that is still making progress.

The tests should pin down three things. A client with short stall limits abandons the "short" fault instead of hanging until the server stops, and it still finishes "steady". A shop scan of a control-titles host prints none of these raw control bytes, while "plain" comes through unchanged. A jar fed by repeated cookie pages with advancing "first" stays within its slot limit and still updates the names it already holds.